The reader-load benchmark feeds the pseudo-terminal in two writes per sentence: the body, paced at 9600 baud, and then the line end alone. Its latency figure is measured from that lone "\r\n". A receiver that hands over whole sentences, as USB receivers do, never delivers data this way. The benchmark should pace and deliver each sentence together with its line end in one piece, so that the CPU and latency numbers reflect how such receivers actually feed the reader.

Right now the loop writes the line body to `master` and advances `t` by the body's time on the wire at `kBytesPerSecond`. It sleeps until `t`, stamps `gLineEndWritten`, writes "\r\n" by itself, advances `t` by two bytes' time and sleeps again. The reader therefore sees two separate arrivals per sentence. The timed event is a two-byte write that completes a line the reader has already half buffered. That differs from a USB receiver, which hands over a whole sentence at once. The split may also make the reader wake twice per line, which inflates or distorts the CPU-per-second figure. I build `whole` from the line plus "\r\n" and let its full size set the pacing before anything goes out. Then I stamp the time, write it in a single call and add its size to `bytes`. Waiting first models the sentence finishing on the wire before the receiver passes it along, so the latency now runs from a full-sentence write to the callback.

I keep the pacing derived from `whole.size()` so the average rate stays at 960 bytes a second. `bytes` is still counted only after a write that does not fail. The header comment needs to say a line goes out with its line end in one write, and that latency is measured from writing the line. The callback side reads `gLineEndWritten` and can keep its name. A check should show the reported bytes-per-second stays near 960 and that each callback corresponds to one write.